Today the application reports a questionnaire's problems one at a time. On save it stops at the first failing page with a message, and the user fixes that, saves again, and hits the next one. There is no way to see every problem across Solicitud, Solicitante and the members at once, and no way to jump to each one. The wanted outcome is an on-demand list of all current problems. Choosing an entry should take the user to its page, member and field. The problem fields should be visibly marked while the list is on show. The list should stay current as the user edits, moves between pages, adds or removes members, loads or imports, so the user can work through the problems in one pass.

At present the main window only learns that a page was edited, through TVistaPagina::Editada wired in SetVentanas, and checks data only in ValidarDatos, which stops at the first failure. To show every problem I need a read-only view of each page's failures and a signal for when a page settles. So pages gain Problemas and CampoDe, and the view gains VistaCambiada, emitted after a field is left and when the members page shows, adds or removes a member. Problemas must change nothing (no trimming, no focus, no Modified), so I can collect freely. That is why the registry's writing Recortar/Vaciar pair gives way to a reading helper.

The panel itself, its commands and the navigation live in a separate file. In this file the constructor calls CrearPanelProblemas after the status bar is built. The marks come from a stylesheet, so I prepend EstiloMarcas to kEstiloFoco. That order matters: the focus frame must come later so it wins on the field the user is in, even when that field is marked. Then I call ActualizarProblemas wherever the pages' content settles without the view signalling. That means connecting VistaCambiada in SetVentanas, calling it at the end of RefrescarPaginas (load, clear), after PulsarPagina switches page, and after member import. ActualizarProblemas is meant to do nothing while the list is hidden, so these calls stay cheap.

Teardown needs care. The pages and the panel are destroyed later than this window's own part, as children, and they may emit on the way out, for example a focus change leaving a field. In the destructor I therefore disconnect the panel from this, disconnect each page's view when the pages exist (FSolicitud set), and have _marcas remove its marks. Otherwise slots would run on a half-destroyed window. I could instead rely on QObject auto-disconnect, but that only happens in ~QObject, after ~TFPrincipal has already run.

A test should pin down five things. Opening the list after a load shows problems from every page in the check's order. Leaving a fixed field drops its problem and its mark. Removing or switching members refreshes the list. Collecting problems leaves Modified, focus and box texts untouched. Closing the window with the list open does not crash.